In the lined long-row read, a row's "told" flags are decided in two places. The caller first sets them from whether the exponents are usual. The helper that works out how the second value is written then quietly adds the second-form flag itself. Anyone reading readLinedLongRows cannot see in one spot what a row ends up telling, and the helper's name says "tell" when its main job is to describe the written form. I want each row's flags settled visibly where the row is built. The helper should describe only the written form. The output for every row must stay exactly the same.

Today readLinedLongRows builds each RowLines entry and then assigns told from `usual`, either kToldUsualExponents or zero. When a second value was found and its end lies within kWrittenLook of the record start, it calls tellExponentForm. That helper computes secondDecimals and secondSignificant from the digits between q and the exponent letter, and it also ORs kToldSecondForm into lines.told. So the final flag value comes from an assignment followed by a hidden read-modify-write inside another function. That works, but it couples the helper to the order of the caller's statements. It would silently break if someone moved the told assignment below the call.

I will take the flag out of the helper and rename it writtenExponentForm, so the name says it only records the written form's decimals and significant digits. In the caller I compute the condition once as a bool, call the helper when it holds, and then assign told in a single expression. That expression ORs the usual-exponents bit with the second-form bit, with a cast to uint8_t because the OR of the constants promotes to int. I could have the helper return the flag bit instead, but that still hides part of the decision behind a call. A plain bool in the caller reads better, and the helper stays a pure describer of digits.

The result must be bit-for-bit what it was. A row with usual exponents and a told second value gets both bits. A row with neither gets zero. When the second value is absent or ends at or beyond kWrittenLook, the second-form fields stay as the aggregate initializer left them, which is unchanged. The comment above readLinedLongRows names the helper, so it needs the new name. Other callers of the old name probably do not exist in this anonymous namespace, but I will check. A test should pin down the told byte and the second-form fields across all four combinations of usual exponents and a told second value.